Running a graph algorithm on an adjacency (CSR) file is slow and memory-heavy today. The caller expands the already-grouped runs into a full source/destination edge list and then rebuilds the graph from it. The graph should instead be built straight from the grouped runs and their optional weights.

In the Python `run_algorithm` path, once `check_csr_runs` passes, the code walks every vertex's run and pushes a `src` and `dst` entry for each edge into an `EdgeList`. It copies the weights across and then calls `build_algo_graph`. That function probably re-groups the edges by source, which repeats work the file has already done and holds two extra arrays of length `num_edges` at the same time. I want a builder in this header that takes the offsets, neighbors and weights as read-only spans and assumes they were validated beforehand. Validation stays with the caller, so the comment has to say so. Weights are either empty or one per edge.

The implementation needs to match `build_algo_graph` for the `directed` flag, including reverse adjacency, with no node ids passed. Edge cases to cover are zero vertices, vertices with empty runs, self-loops and absent weights. A test should check that building from runs gives the same `AlgoGraph` as building from the equivalent edge list, for both directed and undirected graphs.